In DeviceArguments, the member holding the positional word descriptions is called `spec_`. Everywhere else the same things are called words: the constructor takes a parameter named `words`, `typed()` passes the member to `splitDeviceWords`, and the public accessor is `words()`. The odd name makes a reader stop and wonder whether `spec_` holds something different from the words. The member should be renamed to match the rest of the vocabulary, with no change in behaviour, help text or usage output.

Right now DeviceArguments moves its `words` parameter into a member called `spec_`. The constructor sizes `slots_` from it as `spec_.size() + 1`. It registers one CLI option per entry, using the name, the description and an "(optional)" suffix when the word is not required. It also builds the "[SERIAL] ..." usage string from it. Later, `typed()` collects the non-empty slots from index 0 up to `spec_.size()` and hands them, along with `spec_` and `firstIsSerial_`, to `splitDeviceWords`. Only the name disagrees with the parameter it comes from and with the concept it stands for.

I'm renaming the member to `words_` in the header declaration and at every use in the source file. I'm keeping the parameter name `words` as it is. The member gets the trailing underscore, so it doesn't clash with the `words()` method. `words_(std::move(words))` reads clearly, and `slots_` is still sized from `words_.size()` after the move, because members are initialized in declaration order. The header lists `words_` before `slots_`, the same position `spec_` held, so that ordering is unchanged. A public `words()` method already exists. Since it returns `typed().words`, a member named `words_` does not collide with it. Any other code that refers to `spec_` needs a check, but the member is private, so probably only this file touches it.

Behaviour must come out identical. Existing tests of positional parsing and help output should pass unchanged: "[SERIAL]" followed by bracketed optional words, and correct serial or word splitting for each count of typed arguments. No new test is needed, though I'll confirm the build compiles cleanly.